A requester should be able to let the completion handler own its NameLookup, for example by capturing a shared_ptr to it, so the lookup lives until the handler has run. Today some paths destroy a handler while the query's internal mutex is still held: when start fails, when posting the result runs out of memory, and in the out-of-memory fallback. If that handler owns the lookup, destroying it runs the NameLookup destructor, which takes the same non-recursive mutex and deadlocks. Whether a lookup is answered, cancelled or times out, a handler that owns it must run once and then release it cleanly.

Today the query guards its state with a plain std::mutex taken through std::lock_guard in begin, abandon, at_socketReady, at_retryTime and at_limit. The NameLookup destructor already knows about the hazard: it passes a local Handler into abandon(Handler*), which moves the handler out so that it dies after the lock is released. That care covers only that one path. In begin's catch, m_handler is set to nullptr under the lock. In finish, the handler is moved into a lambda and posted; if asio::post throws for lack of memory, the lambda, and with it the live handler, is destroyed while the mutex is still held. The out-of-memory fallback also clears m_handler under the lock. Any of these, with a handler that holds the last reference to its NameLookup, reenters the destructor, which calls abandon and locks the mutex a second time.

Threading the destructor's out-parameter through every path would be clumsy. begin, at_limit, the socket and retry callbacks and finish would each need a local to carry the handler past the lock. I would rather make the lock itself responsible. A small Locked guard wraps a unique_lock. Its destructor moves a new m_dropped member into a local, unlocks, and only then lets the local go. Every place that gives up a handler under the lock parks it in m_dropped, through a noexcept drop() or, in finish's catch, directly, and the guard does the rest. abandon no longer needs the pointer: a bool saying whether to deliver operation_aborted is enough. cancel passes true, and the destructor passes false, relying on the guard to destroy what was dropped.

For the post failure, finish needs the handler back when asio::post throws. So I package the outcome in a named Delivery struct holding the handler, error and endpoints, with an operator() that runs the handler. I move it into the post and, in the catch, move delivery.handler into m_dropped before rethrowing. This assumes post leaves its argument whole when it fails to allocate, and that assumption should be stated in a comment there. With finish covering that case, the fallback's catch no longer needs to clear m_handler itself, because m_handler is already empty before the post. That probably holds only if tearDown cannot throw, which is worth checking.

One edge case needs care. Destroying the dropped handler may destroy the NameLookup and, through it, possibly the Query that owns the mutex and m_dropped. So the guard must not touch the query after unlocking. The moved-out local is all that remains, and the unique_lock member is left unlocked by then. Whether the Query object outlives its own callbacks, probably through a shared_ptr captured in each async handler, still needs a look so that the method calling into the guard is not left on a freed object.

The normal delivery path stays as it was in effect. The posted Delivery runs on the executor with no lock held. When it is destroyed there, the owned NameLookup goes, its abandon finds m_ended set and returns. The destructor's own call now runs under the guard, so a handler it drops is freed after unlocking, as before.

A test should hand the lookup to its own handler through a shared_ptr capture, drop the outside reference, and run the three endings: answered, cancelled through a temporary lock of a weak_ptr, and ended by the limit. In each case it checks that the handler ran exactly once with no error, operation_aborted or timed_out, and that after a short further run the weak_ptr has expired, so the lookup did not outlive its handler.